The fuzz harness still wraps every single-statement if body in braces. The files changed alongside it now write those bodies without braces, so the harness reads differently from the rest of the project. It should follow the same style. Behaviour must not change: the same early returns, the same load checks, the same abort on an unexpected refusal, and the same playback.

Right now LoadChecked, and the body of LLVMFuzzerTestOneInput, put braces around each if that guards a single statement. That covers the return true after a successful BASSMOD_MusicLoad, the std::abort when Refusal rejects the error code, the early return for a not-ready library or an input of size 0 or over 1 << 20, and the two PlayBriefly calls after a successful load. The files changed alongside this one drop braces around single-statement bodies. I want the harness to read the same way. This is purely a formatting pass, so I am not touching any condition, bound, or call.

I only unbrace bodies that are exactly one statement. The XmExtent block holds two statements, building the exact vector and then the guarded load, so it keeps its braces. Inside it, the inner LoadChecked-then-PlayBriefly pair loses its braces like the others. I check that no else follows any of these ifs, so nothing can dangle. I also check that the comment lines about length 0 and about separate allocations stay outside the guarded statements. No test has to change. The fuzzer should build cleanly and behave as before, and if the project runs a formatter or clang-tidy rule on braces, it probably needs a look to confirm it accepts this style.